The screenshot tests for the calibration page and boxes miss several of the newer messages. There are no pictures of the box that names where the first car was left when another car turns up on the cable, one for each possible place. Nothing shows the page once that first car is back and its restore question is answered. Nothing shows the page after a stop gives up on a silent line and a different car then answers, or after a start is refused because the ECU reports another serial. The offer picture also stops before the box that reports the outcome. All of these are needed in English and Italian so the texts can be reviewed.

The screenshot tests already cover the restore offer, the start with settings still standing, the stop whose read-back differs, a full run, and the run that ends with the cable on another car. Four of them switch language through `MnuLngT[lingua]->trigger()` followed by `LasciaGirare(300)`. Three of them start the simulator with the same lambda, which turns on a car at a 1.248 ms offset. The calibration logic now tracks more. `CambiaStatoEcu` records whether SLAVE or RUN was asked for or taken. `TestoAltraEcu` picks a phrase for where the car was left. `EcuCollegata` reacts at each finished connection: it shows the outcome of an answered question, clears the page when the first car's serial returns, or names another car after a stop went unanswered. A declined offer now also produces a second box. The pictures need to catch up with all of this.

I will add two small helpers first, because the new tests would otherwise repeat the same code again. `ScegliLingua` does the menu trigger and the wait. `AutoDaTarare` starts the car for `avvia`. The existing tests switch to them without any change in behaviour. For the offer test, `FotoMessaggio` now takes two names, so it can capture both the question and the box that follows it, "calibration-offer" and "calibration-declined". The start-with-settings test also saves the page after Cancel, since that page should now say nothing was written.

In `CalibrationEndedForAnotherCar`, I read the simulator's `datiCollaudo` at the start. After the other-car page is saved, I unplug the cable, put that original data back, wait, and plug in again. That brings back the first car, which is asked the question. Enter answers No. I capture the question, the declined box, and the page afterwards. Then I close every pending calibration record so the next language starts clean.

For the box that names where the car was left, a live run cannot reliably produce all six states: part-restored table, table back, maybe SLAVE, maybe RUN, RUN, and untouched. Driving the link into each one would be fragile. So that test builds the text directly from `TestoPropri(TaraAltraEcu)` with a fixed serial, a fixed backup file name, and each place phrase, and passes it to `FotoBox`. The only plain SLAVE phrase left out is the one the earlier other-car page already shows.

The given-up test waits until `EcuTenutaInSlave` is true and then makes the line go silent with a `Perso` fault. It clicks cancel twice, with a wait between, so the stop is requested and then given up. It waits until the page begins with the part of `TaraNonRipristinati` before the colon. Then it clears the faults and sets a different serial per language, so each run really is another car. It also puts the ECU in RUN. Once the cable is back, the page should start with the part of `TaraAltraEcu` before the parenthesis. Afterwards the first car's data is restored and its records closed. Before the next language it waits for `FirmwareVerificato` to be true and `ConnessioneInCorso` to be false, so the next language starts from a settled connection.

For the refused start, I change the serial under a connected session and click start. The page should begin with the part of `TaraNonAvviata` before the parenthesis. Matching on these text prefixes instead of fixed strings keeps the tests working in both languages. The one thing I still need to check is that each prefix is unique, so no earlier message can satisfy the wait by accident.